The PTY feeder in our terminal benchmark can only pace input one byte at a time. Real traffic often arrives in bursts, so paced runs cannot model bursty writes at a steady rate, and a long paced input needs one timestamp slot per byte. We also have no figure for how much CPU the feeder thread itself uses, so we cannot tell the feeder's own cost apart from the terminal's. We want paced feeding with a chosen write size. We also want the feeder thread's CPU time recorded after both flood and paced runs.

Today `startPaced` takes only the bytes and an interval. `paced` loops over every byte, sleeps to an absolute deadline on CLOCK_MONOTONIC, records a timestamp in `m_pacedTimes`, and calls `writeAll` with length 1. It reserves `bytes.size()` timestamps up front. `flood` already writes in chunks, but it returns early on a write failure. Neither path reports anything about the thread's own CPU use.

I will add a `chunk` parameter to `startPaced` and `paced`, matching `flood`. The paced loop then steps `at` by `chunk` and writes `qMin(chunk, bytes.size() - at)` bytes per tick, so the last partial chunk still goes out. The absolute-deadline scheme stays as it is: one interval per chunk, and a late wake-up still does not shift later deadlines. The reservation becomes `bytes.size() / chunk + 1`, one slot per tick, with one spare only when chunk divides the size evenly. This assumes chunk is positive, and callers have to respect that. I fold the `m_stop` check into the loop condition rather than keeping a separate early return.

For CPU accounting I add `m_cpuNs`, cleared in `reset()`. At the end of each thread body it is set from `threadCpuNs()`, which is presumably a per-thread CPU clock helper; that needs a check. Because the value has to be recorded even when a write fails or a stop is requested, the early `return`s in both loops become `break`s so control always reaches the assignment. Putting the measurement inside the thread, not in `wait()`, matters because a thread CPU clock is only meaningful on that thread.

Every caller of `startPaced` must now pass a chunk size. The old behaviour is chunk 1, so existing scenarios probably want that value. Anything that reads the CPU figure into the report needs wiring too. Tests should pin down several things. A paced run with a chunk that does not divide the input still delivers every byte. The number of timestamps equals the ceiling of size over chunk. Chunk 1 reproduces the old one-byte cadence. `m_cpuNs` is nonzero after both a normal run and a run stopped early or ended by a write error.